When a discovery run does not hear a device it already remembers, nothing tells it where to look for that device. It should be able to ask each absent device directly, at the last address it had. Each address should appear once, and the empty address 0.0.0.0 should be skipped, so missing devices can still be reached.

Right now the Inventory records runs, lists remembered devices through devices() and sets notes and names. There is no way to ask which of those devices a run missed or where each was last seen. I'll add a query over the devices table that selects mac and address ordered by address. It skips any MAC in the heard set and parses the stored text with inet_pton, dropping anything that doesn't parse as IPv4. For de-duplication and excluding 0.0.0.0, I'd rather reuse add_targets from the discovery-run code than write a second filter. Its exact behaviour still needs a look to confirm it gives that guarantee. The header needs QSet, netinet/in.h and vector.

A test should seed devices that share an address, one stored as 0.0.0.0 and one with an unparseable address. It should then check that heard MACs are excluded, that each address comes back only once and that zero is dropped. The heard MACs probably need to be in the padded form the table stores.